The level screen tests no longer match how the screen is meant to behave. Several tests open a level and at once expect tips, the low-time alarm or the no-move hint. They never make the player's first move, which is when the screen is meant to start showing tips. The tests' level builder also writes `active='2'` in the upgrades list even when it lists fewer than two upgrades, so its XML contradicts itself. The tests should act out a real start of play and build consistent levels, so that a failure points at a real fault and not at test setup.

The tests' `Level` helper builds level XML from a name, a time, music, a coloured flag and a list of upgrade names. It always writes `<upgrades active='2'>`, no matter how many `<upgrade>` entries follow. A level with zero or one upgrade therefore claims more active upgrades than it has. I want the count to be two at most and never more than the list holds. Using `std::min<size_t>(2, upgrades.size())` does that, and it gives `active='0'` for an empty list. The reason for the cap is probably that the level reader or content checks treat the mismatch as a fault or read past the list. That still needs a look, but the XML is wrong either way, so I'll fix it in the test. It needs `<algorithm>`.

The bigger need is the idle start. The screen probably keeps its HUD tips back until the board reports `unidle-board`, meaning the player's first move. The comment I'm adding says tips then show at once. Four tests assume tips are already live after `Open`:
- `ChargesCapAtFullAndShowTheFullTips` checks the full-charge tips.
- `TalliesScoreAndExplodedComponents` reads tallies after score parts.
- `TheAlarmStartsAtFortyFiveSecondsAndAddedTimeSilencesIt` steps the clock down from 50 s to 45 s.
- `NoMoveJumblesAndTheHintComesAfterTenSeconds` waits for `GetBoardCheck()` to reach 1 and then ticks out the still time.

Each of these should begin with `Deliver("unidle-board")` right after opening.

I could instead add the delivery to `Open` in the fixture, so every test starts unidled. I'd rather not. Other tests, such as the slot-filling one or the arming-without-a-board denial, may depend on the untouched opening state. Putting the first move in only the tests that need it keeps that dependency visible. It also leaves room for a separate test of the idle start itself.

A few edge cases matter. In the alarm test, if the clock or alarm waits for the first move, the `while` loop stepping toward 45000 ms could stall or misfire. The unidle must come before the loop, not inside it. In the hint test, the still time has to count from a state where hints are allowed. Otherwise `10000 - GetStillTime()` measures the wrong interval, so again the unidle goes first. For the tally test, I'd like to confirm that tallies themselves don't depend on the idle state. If they don't, the delivery there only guards the tips that show beside them.

The tests should pin down three things. A level with fewer than two upgrades opens cleanly. After the first move the full-charge tips, the alarm at the 45-second mark and the ten-second hint all appear on schedule. The existing expectations in those tests stay as they are.